Every place that takes the shared camera lock, including the module callback trampolines, names std::recursive_mutex directly. The lock's type should be decided in one place so it can change without editing each call site, and locking should keep working exactly as now.

ProgressCallback, EventCallback and RequestCallback each take a std::lock_guard<std::recursive_mutex> on CameraMutex(), then check CDornObject::IsLive before forwarding to the wrapper. The scheduler, async tasks, the delivery callback, CCameraSource and CRundleCtrl (including SourceUse's member guard) spell the same type. I want CameraMutex() to hand back a lock type we name ourselves, CameraLock. Once it does, any guard still written as std::recursive_mutex will fail to compile. So every guard across these files has to switch together, and a grep for the old spelling should find nothing left.

The lock probably has to stay re-entrant. CCameraSource::SavingImage calls PollScheduler while holding it, and Poll and CompletionProc lock again. The trampolines can also be entered from module calls made under the lock. Whatever CameraLock becomes must allow that. A test should drive a callback while the lock is held on the same thread and confirm it does not deadlock. It should also confirm a callback for a dead object is still dropped under the lock.